The assumed position comes out on the wrong side of the meridian when the DR longitude is within a degree of 0° or 180°. For example, GHA 9°50' with a DR of 0°20'W and a whole LHA of 10° should put the AP at 0°10'E, but today it comes out west. The AP's longitude must match the LHA actually used, whichever side the DR is on.

Today Step takes GHARounded minus AsmLHA, strips whole turns with fmod only when the magnitude reaches 360, and folds the magnitude into 0–180. It then borrows the sign from the DR longitude (v.Lo). That borrowing is the bug. Rounding the LHA to a whole degree can move the AP up to a degree away, so near Greenwich or the antimeridian the AP can fall on the far side of the meridian while the DR's name still says the near side. In the 9°50' case the difference is −10', which is east, but v.Lo is west, so the result flips to +10'.

The fix is to let the difference carry its own sign. I take fmod of the difference by 360 every time, then fold it into (−180, 180] by adding or subtracting one turn, with west positive. Exactly ±180 lands on +180. A GHA typed above 360 still works because fmod removes the turns first. The minutes line that follows reads the sign of AsmLo, so it now follows the true side too, and it keeps its LoDeg "180" exception. Tests should cover the 0°20'W case giving −10/60, and a GHA of 700 with a 20°E DR giving −20. The existing cases should still pass.